In a narrow window, the results picker in the summary bar keeps its full width even when there isn't room. Long segment titles such as "Same Name, Different Content" then get clipped or crowded. When space runs out, each segment should cut its title with a trailing ellipsis and show the full title as a tooltip. Its accessible name should stay the full title so screen readers are unaffected.

Right now `SummaryBar::makePicker` builds each segment as a plain `QPushButton` with `title(choice)`, checkable and auto-exclusive inside `picker_`. The layout comment says the totals elide first and the picker keeps its size. That ordering is still correct, but it doesn't cover the case where the window is narrower than even the picker alone. A `QPushButton` never elides its text, so there is nothing to fall back on. I'll swap in an eliding button class from the widgets directory. The code's `text()` stays the whole title, so the button group, the styling, and anything else that reads the text behave as before. Only what gets painted is shortened. I'd rather not call `setText` with an elided string from a resize handler, because that would corrupt the text and the accessible name. I'll also extend the constructor comment to describe this second stage of shrinking.

The test should resize the bar to be wide and then to the picker's size hint minus 80. In both cases it checks that `text()` is unchanged, and that the painted text ends in an ellipsis exactly when the bar is cut. It also checks that a real prefix of the title (more than 4 characters) still shows. The tooltip should appear only when the title is cut, and the accessible name should always be the whole title.